In the wine list, pressing Return or Enter while typing in one of the column filter boxes under the grid header does more than filter. The key travels on to the grid, where Enter opens the current wine, or to the window, where it triggers the default button. Someone who types a filter and presses Enter expects only the filter to apply. Enter in a filter box should end there and open no record. The filter should keep following whatever text has been typed.

The header's filter editors are plain QLineEdit children of the header viewport. Each one emits filterEdited on every textChanged, so filtering already follows each keystroke. A line edit doesn't accept Return or Enter, so the key press propagates. It reaches the grid, where Enter opens the current wine, the same as a double-click. It can also reach the dialog's default button. The WineRecord test that puts Enter on a wine and expects no message shows that Enter on the grid has a real action. So a stray Enter from a filter box opens a record the user never meant to open.

The narrowest fix belongs in GridHeader, which owns the editors. I plan to install the header itself as an event filter on each editor created in syncEditors. Then I override eventFilter so that a KeyPress of Key_Return or Key_Enter on a watched editor in m_editors is swallowed. Everything else goes to QHeaderView::eventFilter. I prefer this over subclassing QLineEdit or patching the grid's Enter handling. The grid handler can't tell which widget the key came from. Catching the key at the editor keeps both the grid and the default button untouched. Since filtering already happens on textChanged, eating Enter loses nothing. The qobject_cast guard means other watched objects pass through unchanged.

For the test, I add a WineRecord case. It finds the filter editor whose header ColumnIdRole is VIN_DOMAINE_CHATEAU, types "wine", and presses both Return and Enter. It checks that no message was received and that recordCount is 3. Then it types " 2" and presses Return again. It checks that the count drops to 1, nothing is received, and the text reads "wine 2". This confirms Enter neither opens a wine nor disturbs the typed text. The test needs the GridHeader, GridRoles and QLineEdit headers, and it must show and activate the window so the key clicks reach the editor.